Test programs that need a private HOME each make and clean up their own temporary folder, and the host-check tool uses its own separate temporary-HOME class that also installs the model file. I want one way to get a throwaway HOME, built on the same temporary-folder helper the fixtures already use. It should also say where the plug-in keeps its data, so every tool agrees on that path and the code is not duplicated.

Right now ScopedTemporaryHome makes its own folder. It runs mkdtemp on a prefix-XXXXXX pattern under temp_directory_path, aborts if that fails, and sets HOME and XDG_CONFIG_HOME. Its destructor calls remove_all, and it deletes copying by hand. TemporaryFolder does almost the same thing, but with a fixed "lumivelle-neural" prefix. The host check has a separate TemporaryHome that also copies the model file in. The simplest fix is to give TemporaryFolder a prefix argument with a default, plus deleted copy operations. Then ScopedTemporaryHome holds a TemporaryFolder as a member and only sets the environment. Cleanup and non-copyability come from the member, so the destructor and the deleted copy operations in ScopedTemporaryHome can go. The folder is built before the constructor body runs, so HOME is still set inside it. A failed mkdtemp still aborts, as it does now.

I also add applicationData(), which returns path/.config/Lumivelle. With that, the host check can copy the model into the application-data folder itself and drop TemporaryHome, whose isReady check goes away. The neural test's include path changes to tests/support/TemporaryFolder.h. The comment must keep saying this is created before JUCE starts, because JUCE reads HOME only once. A test should check that HOME and XDG_CONFIG_HOME point into the folder, that the folder is gone after the object goes, and that a model copied to applicationData() is found by the plug-in.